The drawing code doesn't follow the project's formatting style. Constructor initializers sit on their own line, and the line-stepping loop in Canvas::lineTo packs several statements onto one line. These should be laid out to match the rest of the codebase so diffs stay clean and reviews don't get snagged on whitespace.

This is a pure formatting pass with no change in behaviour. The Canvas constructor splits its one initializer, m_painter(device), onto a separate line. That initializer is short enough to sit on the signature line. In lineTo, the Bresenham step puts both branches, the e2 >= dy one that adjusts err and x0 and the e2 <= dx one that adjusts err and y0, on single lines with braces. Each statement should go on its own line inside a normal braced block. The conditions, the order of updates, and the plot-then-step loop must stay exactly as they are.

The same style pass reaches other files too: long prototypes get wrapped, longer initializer lists get broken with leading commas, boolean operators move to the start of continuation lines, and includes get sorted. Since logic isn't touched, no new test is needed. The existing line-drawing tests, if any, should still pass unchanged, and the endpoint behaviour (m_penPos set to the target, final pixel not plotted by the loop) should stay the same.